The outgoing-call control still runs on process-wide state. It reaches global accessors for the telephony session, the outgoing call and program state, and it calls seam hooks that the GUI fills in. The handle of the call an event concerns is handed over through a shared field, and the request delay lives in a static that never dies. So it cannot run twice, cannot be tested alone, and leans on hidden globals. It should be owned by one object that signals what happened. Calls that conceal the caller's identity should also dial the current location's block code first.

Today placing, continuing, dropping and releasing a call are free functions: MakeCall, DialNextPart, DropCall, ReleaseCall and ReportCallError. LineCallback handles line events. Each one reaches telephony() for the session and outgoingCall() for the call. The request delay before a call asked for by another program is a heap-allocated static RequestMoment that is never freed, and resetCallControl clears it. Everything the GUI or the request queue must learn about goes through callSeam(seams().…). Before logIncomingCall or showCallDisplay fires, LineCallback writes the event's handle into t.eventCall so the hook can read it back. ReleaseCall also clears state().externalNumber on the way out.

This coupling is the root problem. The handle passes through a shared field instead of an argument. The seams are function slots that someone has to remember to fill. The static request moment ties one piece of timing to the whole process. The Dialer and the call display are already moving to take their collaborators by reference: the Dialer is built with a DialLine and a LineTranslation, and FrmCallDisplay is built with the line object. So call control has to become members of that line object, holding m_session and m_call directly. The request moment becomes a member wait, m_requestMoment, plus m_momentPiece. It is probably wired in the constructor so that an early hang-up still skips the call and lets waiting requests go on. I still need to confirm that wiring, and that a reset stops that wait the way resetCallControl did.

I will replace the seams with signals that carry the handle: callerIdentified(hDevice), callOffered(hDevice), callDisplayMayClose() and requestsMayProceed(). I prefer this to keeping the seams as std::function members on the object, because several listeners can connect, and the display and request queue can subscribe in the same place where they are built. Logging the incoming call stays inside the service as logIncomingCall(hDevice). Refreshing a display that is already open then becomes the display side's job when it hears callerIdentified. With the handle in the signal, eventCall is no longer needed. lineEvent drops the unused callback-instance and third parameter, so whatever feeds it from the line API needs a look.

Two behaviours shift and need care. ReleaseCall no longer clears the external number. The Dialer now holds its own request and display number, so that clearing probably belongs there, but I need to check that nothing still reads a stale value. callParams gains the block code: when m_blockCodes is set, blockCallerIdCode is filled from it, whether or not chkBlockID is checked. I need to confirm that the receiving side only uses it when the block flag is set, or decide whether the condition should tighten.

The event logic itself must not change. Only IDLE and OFFERING count for calls that are not ours. After busy, a pending redial keeps waiting requests waiting. The disconnect modes map to NoDialTone, CallFailed, busy handling, NoAnswer or NoCarrier exactly as before. LINE_REPLY still decides between LineInUse, CallFailed, the next dial piece and drop completion. Only the receivers change: m_call replaces outgoingCall(), member calls replace free ones, and signals replace seams.

Tests can now build the service around a fake session. They should check these points:
- a request-originated call waits for the moment and is skipped when stop is requested in between;
- an offering emits callerIdentified and, with the display option on, callOffered with the right handle;
- idle on another handle releases that handle and leaves callHandle alone;
- requestsMayProceed is held back while a busy redial is pending;
- LINE_REQUEST sets requestSignalled and emits requestsMayProceed;
- the block code shows up in the call parameters only when a provider is set.